In DiffSequence, LoadExact and LoadWords hold two nearly identical copies of the same chunked reading loop. Each folds bytes into a hash and closes a unit after a boundary byte and at end of file. The only difference is the boundary test: a newline in one, a space character in the other. The duplication invites drift, because a fix made to one copy can easily miss the other. I want one shared loop with no change in behaviour for either mode, so later fixes land in both at once.

Today both LoadExact and LoadWords pull chunks from reader_ while Available() returns something. Each byte is folded into h with Fold and pending is set. When the byte is a boundary, AddUnit is called with an end offset one past that byte, the function returns early if errors has failed, and h and pending are reset. After the loop, any pending unit is closed at reader_.Offset(). LoadExact treats only '\n' as a boundary. LoadWords uses IsSpace. Nothing else differs.

I'll pull the loop into a private member template, LoadSplitAfter, that takes the boundary predicate as a callable. The two existing functions become one-liners passing lambdas. I prefer a template to a std::function or a plain function pointer because this test runs once per byte on the hot path. With a template the compiler can inline the lambda, so there is no indirect call per byte. The template is only instantiated inside this source file, from LoadExact and LoadWords, so defining it there is probably enough. It still needs a declaration in the class's private section next to the other loaders. LoadLines is a different shape and I'm leaving it alone.

The edge cases must stay exactly as they are. A boundary byte belongs to the unit it ends, and the end offset is base plus k plus one. An unterminated final unit is still added. An empty file adds no unit. An AddUnit failure stops immediately. Tests should pin down unit counts and end offsets for both modes. Inputs should include a trailing unterminated segment, consecutive boundary bytes, and a boundary that falls exactly at a chunk edge.